The Qt backend has no way to show a check list of sites, a two-state toggle, or a coloured read-only log. It also does not respect a window's border style, so a window meant to keep a fixed size can still be resized. The screens being ported need all four. Each one has to follow the model in both directions. A user ticking an item or clicking the toggle must update the model and fire the usual event once. Code changing ticks, captions or log lines must show at once in the widget. A Single-framed window must keep the size that code gives it.

The model now has RichEdit, CheckListBox and ToggleSwitch, and a window has a BorderStyle. The Qt backend tests so far cover edits, check boxes, tabs, focus and up-down arrows, but none of the new kinds. I want one backend test that proves each new kind is mapped to a sensible Qt widget and kept in step with the model. I also need to include the two Qt widget headers I inspect, QListWidget and QTextEdit.

For the check list, the model's rule is that code sets ticks silently and a user's click toggles an enabled item and runs OnClickCheck. The backend probably maps this to a QListWidget with checkable items. The test should cover three things. The initial ticks and the enabled flags must appear on the items. Changing an item's check state on the widget, which is what a click on the tick ends up doing, must reach the model and fire OnClickCheck exactly once. A SetChecked from code must update the widget without firing it. The last point is the edge case I care about most. The backend's own write-back into the QListWidget would emit itemChanged, and if the backend treats that as a user click it runs the handler again. So the counter has to stay at 1 after SetChecked(1, true). That call targets the disabled item on purpose, so it also shows that code may tick a disabled item.

The toggle is simplest as a QPushButton whose text is the current state caption. It starts off, so the button shows "Solid". A mouse click flips the model to On, and the text becomes "Graduated". A dedicated switch widget would mean drawing one ourselves, and a push button already gives us the click and the label.

For the rich edit, RichEdit::LastChange tells an observer whether lines were appended or reset, so the backend can append to a QTextEdit instead of rebuilding it. The test should check the plain text after two appends ("first\nsecond"). It should then clear and append once more and get only "third", which catches a backend that ignores a Reset and keeps appending. I leave colours out of the assertion, because comparing HTML is brittle.

For the border style, a Single window should have equal minimum and maximum sizes. SetClientSize must still work on a fixed window, so the maximum has to follow the new size of 420 by 320. Switching to Sizeable must release the constraint, so minimum and maximum differ again. I set the border style before Show, which also checks that a style chosen before the window exists is applied.